A failure rule set in the model API for a function configuration can only be targeted by the call's plain key, so a test cannot make one particular function type and select fail. I want a function-configuration rule to also match a key built from its type and select.

Today api_call walks api.rules and takes the first rule whose fn matches and whose key is CALVANE_API_ANY or equals the passed key. For CALVANE_API_FUN_CFG the key is the single argument the caller supplies, so there is no way to aim a failure at one type/select pair. I plan to compute a second key, key2, which for CALVANE_API_FUN_CFG is CALVANE_FUN_KEY(a1, a2) and for every other call is just key. A rule then matches on either key. This leaves existing rules and their behaviour unchanged and keeps the at-most-16 rule table as it is. CALVANE_FUN_KEY sets the top bit, which probably keeps it from colliding with ordinary keys. The header comment for calvane_model_api_fail needs to describe the new match.

A test should set a rule keyed by CALVANE_FUN_KEY(type, select). It should check that only that configuration fails and that a rule on the plain key still works. While I am here, calvane_model_api_at builds its fallback value with a positional initializer. I will make it name .fn so it no longer depends on the order of the struct's fields.